The customer record screen spells out its own SQL: MAX and exists lookups on the code, plus select, insert, update and delete statements for Clientes. It also spells out all four mode setups by hand. Every column change means editing the field list and several SQL strings, and they can drift apart. Other cadastro screens repeat the same pattern. I want the customer description to state only what is specific to it: the table, the fields and their parameters, and the captions that differ. The SQL and the add/change/delete/view behaviour should follow from that, with exactly the same screen behaviour as today.

Right now `makeDescription` builds a `RecordDescription` for Clientes. It fills `code.maxStatement` and `code.existsStatement` with literal queries on `CLI_Codigo`. It sets `selectStatement`, `insertStatement`, `updateStatement` and `deleteStatement` as long literals whose placeholders (`:cNome`, `:cEnder`, `:dDCad`, `:cNumero` and so on) repeat the `parameter` values already in `d.fields`. It then writes four `ModeSetup` entries by hand, which is why it needs `using F = ModeSetup::Focus`. The field list already knows every column and its bind name, so the statements are a second copy of that information that nothing keeps in sync.

The plan is to give the description its table name (`d.table = "Clientes"`) and drop the hand-written statements. The generic record code then derives the max, exists, select, insert, update and delete SQL from the table, `codeColumn` and the field parameters. The Entregadores, Regioes and Produtos descriptions are moving the same way. Produtos shows the extra field flags needed where the SQL used to differ from the plain field list: `insertOnly` and `boundByLogic`.

For the modes, I don't want a generic default that hides screen differences. I'd rather call `RecordDescription::standardModes` with the noun and only the captions that differ. Clientes is the odd one out. Its exclusion mode has no delete button. Instead the save button is visible with the caption "Excluir" and gets focus. Entregadores and Regioes, by contrast, show a delete button in that mode. So I pass `.deleteBySave = "Excluir"`. I also pass "Gravar" explicitly for `addCaption`, `changeCaption` and `idleCaption`, because the default caption is probably "Grava", judging by Entregadores. With the noun "Clientes", the titles should come out as "Inclusão de Clientes", "Alteração de Clientes", "Exclusão de Clientes" and "Consulta de Clientes". The focus targets and read-only flags are Code, Name, SaveButton and CloseButton. Those must match what I am deleting, so I need to confirm that `standardModes` routes focus to the save button when `deleteBySave` is set.

There are edge cases to check in the generated SQL. The old update also rewrote `CLI_DCad=:dDCad`, and `d.todayColumn` is `kDCad`. I need to look at whether the generator includes the today column in updates, or whether it only stamps it on insert. The old text mixes `Cli_Cid` with `CLI_` names. The generated statements will use the column names from the fields, which should be harmless if identifiers are case-insensitive in this database, but it is worth a glance. Every field that was bound before must still carry a `parameter`, and the code column must still bind as `cCodigo`, or a value silently stops being saved. The code is `Digits` with `digitsOnly`, so the max-based next-code lookup still has to run. That means the generator must produce it whenever no explicit `maxStatement` is given.

The other descriptions that changed alongside this one need the same treatment. Anything that still reads `selectStatement` and the other statement members directly would need a look, since those fields may disappear from `RecordDescription`.

A test should build the Clientes description and compare the four mode setups field by field with the old values. The main points are that exclusion has `saveVisible` with "Excluir", no delete button and focus on save, and that consultation hides save but keeps the caption "Gravar". It should also check that the generated insert and update name every field column and bind every parameter, including `dDCad` and `cNumero`. Finally, a round trip should insert, select, update and delete one customer, and the exists check should still reject a taken code with "Código já Cadastrado, tente outro".